When the party is changed in the barracks during a run, the run does not follow. A hero who joins mid-run has no entry in the run's party, so the run does not track him properly. A dismissed hero's entry stays in the run. The wanted behaviour is this. Whoever joins the party during a run enters the run at his full maxima, and his wounds and mana carry through every battle after that. A hero who leaves the party keeps his place in the run and comes back exactly as he left, fallen or wounded. Dismissing a hero drops him from the run. Each of these changes is saved with the progress.

Today toggleParty flips the hero id in meta.partyIds and calls store::saveMeta. dismissHero erases the hero from the roster and from partyIds, and it also only saves the meta. Neither function touches store::run().party, so the run's list of PartyMember entries (heroId, hp, mp) can drift away from the heroes who actually fight. A rogue brought in from the reserve has no member, and his hit points cannot be carried between battles.

My plan is a helper, detail::enlistParty, declared in play/detail.h. When a run exists, it walks store::partyHeroes() and appends a member for any hero not already listed, using maxima(hero) for hp and mp. It reports whether it added anyone. It never removes anyone, so a hero who is toggled out keeps his entry and returns with the same wounds. That is the point of leaving toggling-out alone instead of pruning. In dismissHero I erase the dismissed hero's member from the run. The party may also have fallen back to roster.front(), so I call enlistParty there as well. The run only needs writing when something changed, so a small saveParty picks between store::saveMetaAndRun and store::saveMeta. That way the meta and the run land in one step. One subtlety is that heroId may be a reference into the hero being erased, so I copy it before the roster erase and use the copy afterwards.

Tests should pin down the following. A joining hero gets his maxima. Wounds persist after a settled battle. Toggling out and back in heals nobody. A fallen hero keeps hp 0 through a swap. All of this must hold after a reload. The run-file tests also need heroes present in the roster, since a run is probably only offered when one of its heroes is still there.